Choosing "구간 선택" (mark range) from the chart's right-click menu should make the next plain left-button drag on the chart mark a time range and refresh the statistics table. It should not zoom the view. Without this, users have to remember a modifier or other gesture to mark a range, and the menu entry looks like it does nothing. The menu should also open slightly below the clicked point rather than exactly on it.

Today a plain left drag on the chart probably zooms, and the MarkRange action in ChartTools may not change what that next drag does. I want the action to arm the chart so the following left drag sets the marked range from where it starts to where it ends, along x only. The view stays where it is. Vertical drift during the drag should not matter, so the test ends the drag 40 pixels below the start. The mode should cover only the next drag, so later plain drags keep zooming. What disarms it after a drag still needs a look in the mouse handling. While I'm in ChartTools::OpenMenu, I'll drop the popup a few pixels, via a MenuDrop constant of 8, so it sits beside the pointer instead of right on it.

The test goes into RangeStatisticsFollowTheMarkedRangeAndCopyAsATable. It triggers the action through lab.Tools(), then drags from 7.0 to 8.0 seconds. It checks that chart->xAxis->range() equals the view saved before the drag. It checks that the table's first data row starts within 0.05 of 7.0, and that the row count is within 2 of 50. That pins both "no zoom" and "range followed the drag". The later right-click check still uses the menu, so the lowered popup must not break its visibility wait.